SIDs obtained from AllocateAndInitializeSid currently have to be released by hand with FreeSid. An early return or thrown exception can leak them. SIDs should get the same automatic cleanup the other Windows handles in this header already get, so callers cannot forget to free them.

This header already wraps several Win32 resources in a Unique template that takes a handle type, an invalid value and a deleter. Each deleter is a small noexcept function in the detail namespace, for example destroyIcon, freeLibrary and deleteDc. There is no wrapper for a PSID, so any code that allocates a SID has to remember FreeSid on every exit path. I'm following the same pattern: a detail::freeSid that forwards to ::FreeSid, plus a UniqueSid alias with nullptr as the empty value, since AllocateAndInitializeSid leaves nothing to free when it fails. I'm not reusing LocalFree or a generic deleter because FreeSid is the documented pairing. I'll add a comment saying the alias applies only to SIDs from AllocateAndInitializeSid.

FreeSid lives in advapi32, so the link setup probably needs checking. Call sites that free SIDs manually still need a look so they can move to the wrapper. A test should check that a null UniqueSid is never passed to FreeSid, and that a populated one is released exactly once, including after a move.